The keyboard and signal handling misbehaves in several ways. A function or cursor key can act as a menu command: a key whose code happens to end in the byte for Q quits the program. Backspace and Enter, when they come through the keypad, do not reach the prompts as the bytes they stand for. If another program has left the terminal non-blocking, the game treats that as end of input and exits at once. SIGQUIT skips the terminal restore, and a failing save can kill the program outright. Input should be robust to all of these.

Right now readCode throws LeaveProgram on any failed read that is not EINTR. A read that fails with EAGAIN or EWOULDBLOCK, because some earlier program left the shared terminal non-blocking, therefore ends the game as if the input had closed. waitKey and mainLoop compare (code & 0xFF & ~0x20) against a letter, and the tools menu folds code & 0xFF before comparing. That masks away everything that tells a keypad code apart from a byte, so any function key whose low byte folds to Q, C or another command letter runs that command. The letter prompts cast the code straight to char, which turns KEY_BACKSPACE and KEY_ENTER into meaningless bytes.

I want one place to decide what a key means. waitKey will skip codes above 0xFF unless they are KEY_BACKSPACE or KEY_ENTER. The check comes before screen.fits(), so a stray cursor key does not count as "the key" even while the size notice is up. isMenuKey accepts only codes from 0 to 0xFF and compares foldLetter of the byte, which probably folds case, against the uppercase letter. answerByte maps KEY_BACKSPACE to erasechar() and KEY_ENTER to '\n', so the prompts get the bytes the keys really send. I could instead widen the masking test, but masking is the whole bug, so every caller moves to these helpers. That means mainLoop, the Ctrl-L test, setOneLetter, unsetOneLetter and the tools menu, which all lean on these key meanings.

For non-blocking input, installSignals records the start flags first and then clears O_NONBLOCK. If readCode still sees EAGAIN, another program sharing the file description set it again, so I clear it once more and read again rather than leave. The quit handler deliberately sets O_NONBLOCK to cut wgetch short. When I then throw, curses writes through the same description to restore the terminal, and those writes could fail partway. So on a quit signal I put blocking mode back before throwing. The handler itself calls fcntl, which may change errno while readCode is between wgetch and saving errno, so the handler saves and restores errno.

restoreInputMode used to restore only after a quit signal. Now that startup also changes the flags, it should always hand back the start flags. It should also run after curses has left, so that the restore writes stay blocking. runInterface needs reordering for that.

On signals, SIGQUIT joins SIGINT, SIGTERM and SIGHUP, so it also ends the game through LeaveProgram with the terminal restored. SIGPIPE and SIGXFSZ get ignored, so a save into a dead pipe or past the file-size limit fails with an error the save can report. SIGCHLD goes back to default, because running fortune and the editor waits for each child, and an inherited SIG_IGN would have the system reap them first. I also expose quitRequested, so code that runs a child can poll for a quit and bail out; generateText already relies on that. The header comment and the name installSignals should say all this.

Tests should pin down several cases. isMenuKey must reject a keypad code whose low byte is 'Q' or 'q', and accept both cases of the plain letter. answerByte must map KEY_BACKSPACE to erasechar() and KEY_ENTER to '\n', and pass plain bytes through. Reading from a terminal that starts non-blocking must wait for a key rather than quit. A quit signal must still end the wait promptly, and after exit the input flags must match what they were at the start.